When a HEIF photo is optimized into a JPEG, its XMP packet is dropped and only the EXIF is carried over. The XMP should come along into the JPEG. If the packet cannot be carried, the photo should fail clearly rather than quietly lose it.

Today DecodeHeifSource builds photo.Meta from HeifPhotoMetadata. It refuses the photo with a TooLarge failure only when ExifWritable says the EXIF came back as a TIFF file too large for a JPEG segment. HeifPhotoMetadata never touches blocks.xmp, so a HEIF file's XMP silently disappears from the output. I am teaching HeifPhotoMetadata to hand the packet to SetXmp, which makes standard and extended XMP segments. It swallows the exception SetXmp throws for a packet too large even for extended XMP, so the photo simply has no XMP.

In this function I need a way to tell that case apart from a file that never had XMP. That is XmpComplete: false when the blocks had an XMP packet but the photo has no XMP segment. I fold it into the same TooLarge check and widen the message to "EXIF or XMP". I don't throw from inside HeifPhotoMetadata because ReadHeifMetadata also uses it and should still show whatever was read.

One edge case: when the EXIF is not writable, HeifPhotoMetadata returns before setting the XMP. XmpComplete then reports false as well, and the photo is refused either way. Tests should pin down three things: a HEIF file with ordinary XMP keeps it in the JPEG, a HEIF file without XMP still passes, and an oversized packet raises TooLarge with the new message.